Two gaps in the radio controller. First, if the radio is unplugged or reboots while the connection is idle, nothing notices. The controller keeps showing "connected" until some later operation fails. The same happens if the radio comes back under the same port name. Second, a codeplug write is one opaque operation with a single progress bar. Neither the GUI nor the command line can say whether it is backing up, writing, rebooting or verifying, or in which step a failure happened. Users need a lost radio reported promptly, and they need a write's progress and failures shown step by step.

Right now a connection only ends in two ways: the user disconnects, or connectionLost is called once something notices. An idle link has nothing that notices. The serial port can disappear and the status stays connected. A port that reappears under the same path is also a trap. It is a new device node, but the old file descriptor we hold is dead. So comparing path names is not enough. At connect time I want to record the node's (device, inode) identity, then stat the path on a timer and treat any difference as a lost connection. That includes the path being missing. A stat every second is cheap. Listening for hotplug events would be platform-specific, and re-listing ports would not tell a replugged device apart from the original.

The check must run only when the status is exactly connected and a port path is recorded. While an operation is running, the status is a working one. That operation will fail on its own, and checking then would race it. The reboot after a write takes the port away on purpose, and by then the status is disconnected. A failed exchange with a link error is the first sign of an unplug while busy, so on finished with such a failure I run the check right away. If the path names no file at connect time, I store an empty path, which disables the watch. connectionLost and resetAfterDisconnect both have to clear the path so a stale node is never compared. The timer and the finished hook go into a constructor-only helper, watchPortPresence.

For the write, I keep a step model (backup, write, reboot, verify) in the header. It is owned on the main thread, and a writeStepsChanged signal announces changes. The work queue mutates it only through updateWriteSteps, which posts to the main thread. That keeps step changes in order with the progress and log lines already posted there. writeChanges begins the steps after the refusal check, because only then do we know whether a backup and a verify will happen. It completes the write step with the region count and KB total, and it either starts the reboot step or completes it directly when there is no read-back. Ending the remaining steps on failure, or ending the write after verification, happens centrally in trackWriteSteps, hooked to finished. A single hook is better than adding that logic to every return path.

The CLI prints each step line once when its state changes, and names the running step after the progress bar. That means the bar's blanking width has to grow. Tests should cover three things. A replaced node at the same path counts as loss. A missing path counts as loss. Nothing triggers while the status is working or disconnected. I also want the step sequence pinned for writes with and without verify, and for a failed transfer.